A line widget placed at a given twip position can sit one pixel off from a trace stroke or time-scale tick at the same position. The widgets round twips to pixels while the trace and the scale take the pixel row the value falls in. Every part of the display should turn twips into the same pixels, so that lines, strokes and ticks meant to coincide actually do.

Right now LineShape::Place does its own conversion through a local ToPixel, which divides by layout::kTwipsPerPixel and rounds with std::lround. TimeScale and TraceSurface each floor y / kTwipsPerPixel to get a row. A y in the upper half of a pixel therefore rounds to the next row in the line shape and floors to the current row in the other two, which puts them a pixel apart. Rather than patch Place to use floor and leave three hand-copied formulas, I want one header that holds the twip-to-row rule, used by all three places. The whole rectangle calculation goes there too. That covers both end pixels counted inclusively, left/top being the smaller end, and the thickness spread with (width_px_ - 1) / 2 before the line and the rest after. The rule for a horizontal versus a vertical line moves with it, so Place only builds a QRect and keeps the kEdgePx adjustment for edge_.

Tests should check that a horizontal line's row matches the trace row when a y falls just under a pixel boundary, just over it and exactly on it. They should also cover even and odd widths, swapped ends, and single-pixel lines.